In the RowsInsert class header, the comment that describes run() sits above one_row() instead. A reader sees a description of inserting rows and binding values attached to the single-row accessor, and none next to run() itself. Put each comment back over the member it documents.

Right now two comments are stacked above one_row(). The first describes run(): rows are inserted in order, bind(stmt, first, row) binds one row's values to ?first, ?first+1 and so on, and texts may be lent because every statement is run and reset before run() returns. The second is the real one_row() comment about the single-row statement for Database::run. The run() template that follows, with its Row and Bind parameters, has no comment at all. This is a misplaced block, probably left behind when one_row() was inserted above run(), rather than anything wrong in the code.

The fix is to move the three-line run() comment down so it sits directly above the template declaration for run() and leave one_row() with only its own line. I am not rewording anything, because the text still matches what run() does. Nothing compiles differently, so there is no behaviour to test and no other file depends on this.